Several filesystem calls (making and removing directories, creating and opening files) each repeat the same checks on a path's last name, and the same lookup of an existing entry, with slightly different error codes. Every call should keep its current error codes while the copies stop drifting apart.

Today MakeDirectory, RemoveDirectory, Create and Open each call Resolve and then spell out the same checks. If there is no name, they fail with one code. If the name is invalid or has wildcards, they fail with another. RemoveDirectory and Open also repeat the Find-or-Fail pattern with their own "missing" code. The codes differ per call. MakeDirectory and RemoveDirectory use kAccessDenied and kPathNotFound, Open uses kAccessDenied and kFileNotFound, and Create uses kPathNotFound for both. So a shared helper has to take the codes as parameters and not hard-code them.

I am declaring two private helpers in the FileSystem class. ResolveName(path, root, badName) covers the root and bad-name cases, and FindExisting(m, r, missing) returns the slot or fails. Create folds its combined condition into ResolveName by passing kPathNotFound twice, which keeps its behaviour the same. Tests should check, for each call, the error for a root path, for a wildcard name, and for a missing entry.